When thumbnails are being generated with as many loader threads as there are cores, moving to a new page feels sluggish: the GUI thread has to wait for a core behind the thumbnail workers. Thumbnail loading should yield to the interface on Linux without stalling badly when other programs are busy.

Right now ThumbnailLoader::run goes straight into its job loop at normal priority. The constructor takes a thread count, and it is probably set to the core count. That means every core can be busy decoding thumbnails at the same moment the user moves to a page, and the GUI thread has to compete with them as an equal. I want these workers to lower their own priority when they start. On Linux, setpriority with PRIO_PROCESS affects a single thread when given a thread id. There is no glibc wrapper for that id everywhere, so I get it with syscall(SYS_gettid). Using QThread priorities instead is tempting, but under the default Linux scheduler they probably do nothing, so that route would likely not help.

The niceness value needs care. If it is too low, the GUI still loses the race for a core. If it is too high, thumbnails stop making progress while other programs are using the machine. I'll pick 10 as a middle ground. Other platforms keep their current behaviour behind the __linux__ guard. The call can fail, but a loader running at normal priority is still correct, so I can ignore the error. A test could read getpriority for a worker's tid and check that it shows the lowered value, while the calling thread's value stays unchanged.